Every message that goes into the server's log passes through bounded_log_text. It walks the text and copies it into a new string even when there is nothing to escape and nothing to cut. Ordinary messages, which are most of them, should come through unchanged and cheaply. Their output must stay exactly as it is now.

Right now bounded_log_text always takes the slow path. It reserves a buffer, then walks the text byte by byte, writing escapes through escape_of and stopping at log_text_limit. For an honest message this produces a copy identical to the input, with extra work per byte. I want a check up front: if the text is no longer than log_text_limit and holds no byte below 0x20, no 0x7F and no backslash, the function returns the text as a string directly. The bytes in that check must be exactly the ones the loop escapes, otherwise the two paths could give different results. I still need to confirm against escape_of's callers that this is the full set. The bound is inclusive: a text of exactly log_text_limit bytes takes the fast path, so it must also be one the loop leaves uncut.

I'd rather add a separate predicate than put an early exit inside the loop. It keeps the loop untouched, and std::none_of states the condition clearly. A test should compare both paths. Cases worth covering are clean text, text at the limit and one byte over it, a single backslash, 0x7F, a control byte, and high bytes such as GBK text, which must stay unchanged.